The computation result shown in the main window's status bar isn't reliably heard by screen reader users. The bar only renames itself to the message, and a name change on a widget that doesn't have focus is usually not spoken. The result should be announced as a notification wherever focus is, once for each command the user runs, and never when Save or Open compute silently. It should also be shown in full rather than squeezed beside the lock-key panels.

Today KeyStatusBar listens to QStatusBar::messageChanged, sets its own accessible name to the message and fires a NameChanged event. Screen readers generally ignore name changes on an unfocused status bar, so the result "計算結果　合計金額 …" is probably lost. The temporary message also has to share space with the Caps…Kana permanent panels. A better way to be heard is an object whose appearance itself is the event. A notification-role label that shows and hides produces an ObjectShow each time it appears. I'll reuse the project's platform AnnouncingLabel, the same one the ledger summary now uses. I'll name it お知らせ and add it as the bar's only normal widget with stretch 1. While it shows, the lock-key panels hide so the sentence fits. A single-shot timer clears it after shownMs.

Because the note is the only normal widget, other panels must not become normal widgets too. I'll add addPanelBeforeKeys, which inserts a permanent widget at index 1, and callers that added panels still need checking. Callers of showMessage must move to announce(), and tests can no longer read currentMessage(), so note() returns the text only while the label is visible to the bar. The test should pin down several things. The label's role is Notification. Nothing appears after 計算開始処理 alone. Exactly one show happens per click, and two after toggling tax1. The width covers the label's sizeHint. Focus stays on the price field.